A join whose WHERE narrows one side to a few rows still reads the other table whole. For example, Expedientes joined to Clientes on e.Cliente = c.Id with WHERE e.Num = 2345 uses the index to find the one case, then scans every page of Clientes to find its client, even though Clientes has an index on Id. When the first side yields only a few rows, the other side should be found through its index for each of those rows. Results must stay identical, including for LEFT JOIN rows that have no match.

Today `Rows` builds a join bottom-up. It reads the left subtree and the right subtree in full, then hands both to `JoinRows`. `LeafRows` can seek through an index, but only for WHERE equalities against constants, and it gets them from `SeekRows`, which takes the conditions and works out the fixed columns itself. A join key such as c.Id = e.Cliente is never a constant, so the right table is always scanned. That is why a single-case lookup joined to its client still reads all of Clientes.

My plan is to read the left side first. If it has at most a small number of rows and the right side is a single table, I evaluate the join's equalities for each left row and seek the right table with those values. The ON equalities count, and so do WHERE equalities that span both sides. The bound is a constant, `kMostLookups`, set to 256; past that, one full read of the right table costs less than many seeks. RIGHT joins keep the old path, because unmatched right rows have to be produced and per-row lookups never see them. LEFT and INNER joins work row by row: I pass each left row alone, with its partners, to `JoinRows`, so the ON condition is still checked and a LEFT row with no partner still comes out null-extended. If any key value is Null, I skip the seek and pass empty partners, because an equality with Null never matches.

For this, `SeekRows` has to accept column values that are not constants. I split it into `FixedBy`, which gathers the columns that WHERE conditions fix to constants, and a `SeekRows` that takes a `FixedColumns` map. The lookup merges the constant map with each left row's key values. The std::map include moves into the header with the alias. Reading ids into rows becomes `ReadLeaf`, which both `LeafRows` and the lookup share.

The harder part is the bookkeeping that marks WHERE conditions as pushed down. Until now the right side was read before the cross-side conditions were gathered into `also`, so right-only conditions were already marked pushed. Now the right table may never be read as a leaf, so `also` must skip any condition that reads only one side. Right-only conditions instead become the lookup's filter, unless the right side can be null-supplied; in that case the WHERE applies them afterward. I mark them pushed only once the lookup has finished. `SeekRows` can still return nothing because no index covers the key columns. Then the lookup gives up, its partial output is dropped, and no pushed flags have been touched, so the normal path runs cleanly. To know each side's slots without reading it, I add `Cover`, which walks a subtree and fills `has_slot`, `slots` and `tables`. `LeafRows` then stops filling the side itself.

Two smaller things. `ReadLeaf` copies as many values as `ReadRow` returns. `LeafRows` still seeks when null-supplied but filters with nothing, as it did before. Output order follows the left rows, then each row's partners, which is probably the same order `JoinRows` produces for a full product; the comparisons below check that.

Tests should compare seek results against scan results, using "+ 0" and "& ''" to defeat the index. They should cover INNER and LEFT joins with either operand order, and a case whose client does not exist (case 30). They should include an ON condition that also fixes a right column to a constant, combined with a WHERE on the left. A page-read test should hold the single-case join to at most 10 reads.